A job created without a document, for example through Create-Job, stays held forever if its document never arrives. Each one takes up a place in the printer's queue. Such jobs should be aborted after a fixed wait, with a message and a log entry saying why.

Today CreateSystem wires up state saving, the printer monitor and stop handling, but nothing ever looks at jobs that are still waiting for their document. A job is waiting when it is held and has no file. PAPPL gives a job its file once a document is submitted, so a held job without a file may have been abandoned by its client. The queue is now capped and refuses new jobs when it is full, so abandoned jobs matter more: they could block new work. Aborting on a wait timer is simpler than tracking client connections.

I register the sweep in CreateSystem next to the other system hooks, as a timer every 5 seconds through WatchWaitingJobs. The sweep has to lock against a document that is arriving at the same moment. It also has to collect job IDs first and cancel afterwards, because cancelling takes the printer lock that the job walk holds. Tests should cover these cases:
- a held job past the wait with no document is aborted, with its message;
- a job whose document is being received is left alone;
- a job younger than the wait is kept.